The game's global state variables, such as the game-over phase, timers, cursors and fly positions, are plain globals. Nothing checks that they get their starting values at compile time. Any of them could pick up dynamic initialization and an order dependency across files without anyone noticing. Every such global should be guaranteed constant-initialized, and the compiler should reject any that is not.

In this file the game-over state is a set of ordinary namespace-scope globals. GameOverPhase, GameOverTimer, the board-fall and score-fly positions and speeds, NewPlace, NameCursor and NameRepeatTimer are zero-initialized or given literal values such as -5.0f and 1. Today that works, but nothing stops a later edit from giving one of them a runtime initializer. That would bring in static-init-order problems with other translation units. Marking each one constinit makes the compiler prove that constant initialization happens. It also keeps them mutable, which rules out constexpr or const. I don't want to wrap them in functions either, because other code reads and writes them directly through their extern declarations.

The same treatment goes on the other game-state globals elsewhere so the rule holds everywhere. Wherever an initializer uses a named constant, that constant has to be constexpr already, as with the curtain and board start values. The extern declarations in headers can stay as they are, since constinit only needs to appear where the variable is defined. There is no runtime behaviour to test. A successful build is the check.